A search that lists every record holds each result line as a separate QString. That costs a lot of memory on big archives, and time to build and free the lines. The result lines should be held compactly, in the code page's bytes. Printing, the find, width fitting and the selected line must keep working as they do now.

Today RecordLines keeps a QStringList. Search::run builds a full QString for every hit through LineBuilder::line, and ResultList::fitRows walks every line to find the longest. The cost is per line: a heap allocation and UTF-16 text for data that is single-byte Windows-1252 in the record. So I'm replacing the list with a LineStore that keeps all lines in one byte block plus end offsets. LineBuilder can then write the bytes straight from the record with appendBytes, never passing through QString. The store also tracks the longest line, so fitRows stops looping. A character the code page can't hold becomes '?'.

lines() on ResultList now returns a QStringList by value, made from the store, for printing. A new store() accessor serves the find and count. The benchmark no longer keeps every run's lines until all are timed, and must compare through QStringList(store). I squeeze the store after a search and after a model reset. Tests should pin down several things. Bytes written straight from a record must read back as the same text as line(). Every code-page character must survive a round trip, in order. A store big enough that its block is renewed several times must keep every line, and lineOf and endOf must agree at line boundaries.